The connect simulation test that stops a connect at each step only covers some of the waiting states. It leaves out the UDP relay step that waits for session information, the TCP pre-check, and the TCP relay step that waits for session information. A stop issued while the engine sits in one of these states is never checked, so a leak or a hung connect there would go unnoticed. The test should also stop the connect at each of these three points and confirm that the connect ends and nothing is left behind.

The test builds a list of named steps. Each step pairs a simulated setup with a predicate on the engine, such as udp_relay_state == RLY_REQUESTING or eTCPConnectState == TCP_QUERY. The loop presumably runs the setup until the predicate holds, issues a stop, and checks that the connect ends cleanly. The setups hold the engine in a state by delaying a server message in the script, for example "0x0205 delay 5000" for the TCP relay paths. Nothing yet holds the engine in RLY_INFO_REQUESTED, TCP_PRECHECK or TCP_RELAY_INFO_REQUESTED.

I add three setups on the same pattern. For UDP session information, I take Base(), set block_between so direct UDP fails and the relay path is taken, and delay 0x0209. For TCP, I copy the existing tcp setup, which has tcp_relay_mode = 1. One copy delays 0x0211 to stick in the pre-check, and the other delays 0x0209 to stick in the info request. Copying tcp rather than rebuilding it keeps the relay mode identical. I'm inferring that 0x0209 is the session-information reply and 0x0211 the pre-check reply from how the slow script uses 0x0211 and where these states sit in the flow. I need to check the message codes before relying on the test.

The new steps go into the vector in flow order next to their neighbours. Each predicate names exactly one state, so a step that never reaches its state shows up under its own SCOPED_TRACE name and doesn't pass silently. If the stop handling for any of these states is incomplete, I have to fix it in the engine.